Templates designed on Windows name fonts like Arial, Times New Roman and Courier New. On this system those fall back to whatever font is at hand, which has different widths, so captions overflow or wrap in places they did not on Windows. Several Thai UPC and TH families are not mapped either. Latin fonts should print in metric-compatible families and the missing Thai names should map to local Thai families. The layout code, which checks often whether a text fits on one line, should not have to measure every string to find out.

Right now installFontSubstitutes only maps Thai and Tahoma-style names. Arial, Times and Courier get whatever fontconfig picks, and a caption sized for Arial's widths no longer fits its box. I'll map these to the Liberation families because they share the Latin widths. I'll also add the UPC and TH names that are still missing. In qtFont I'll set PreferNoShaping so that ff/fi ligatures don't become single characters in the PDF text layer. The comment there says Thai still gets its shaping, and I should confirm that with a Thai sample.

TextMetrics caches one QFont per FontSpec in a pair vector. I'll turn each entry into a Measured record that also holds maxWidth from QFontMetricsF on the 72 dpi device. That lets a new fits() accept right away any text whose length times the widest glyph is within the width. Only texts that might not fit get the real width(), compared with a 0.01 tolerance. The bound counts QString code units, not glyphs, so it is probably only conservative if maxWidth really covers each code unit. Thai combining marks and surrogate pairs need a check here. Tests should cover a short text that takes the quick path, a borderline text decided by the real measurement, and a substituted Arial whose width matches the Liberation Sans width.